Saving a deed writes the header total from whatever amount the caller supplies. That amount can disagree with the operation lines actually stored for the deed. The header total should always match the stored lines, so that reports and later checks see one consistent figure.

Today the header step in this Execute checks that the taxpayer is still there, then edits the header. It sets the date from `data.date` and the line count, which `headerStep` reads from the database. It then calls `setTaxpayerAndTotal` with `data.total`. The count therefore comes from the stored lines, but the total trusts the caller. A stale or differently computed `data.total` leaves a header whose total does not match its lines.

I will read the total from the stored lines through `line_store::collectedTotal` for the key. I do this inside the same write step, before `header.edit()`. If that read fails, I return the error as a `DeedWriteState` and leave the header unedited. I prefer this to asking each caller to recompute, because the stored lines are the authority and the count is already taken from them. I still need to check which database handle the step should use; I plan to use `deed_store::database()`. I also need to check whether `data.total` is still used elsewhere. A test should save data whose total differs from the line sum and confirm the header holds the sum. It should also check a deed with no lines, and confirm that a failing total read leaves the header unchanged.